When a drawing file is read, the database takes whatever the file holds. Files from older releases, or damaged ones, can lack whole symbol tables, standard records such as layer "0", the Continuous/ByLayer/ByBlock linetypes or the Standard styles, the named object dictionary and its group and layout dictionaries, or the layouts of model and paper space. Code working on such a database then finds missing pieces. The missing parts should be filled in after reading, leaving everything the file supplied untouched, and each addition should be reported so the reader can tell the user what was repaired. New empty drawings must come out as before.

Today `buildDefaultDrawing` assumes an empty database. It makes every table with `newTable`, a fresh named object dictionary holding all of `kStandardDictionaries`, and then adds the standard records unconditionally. It points the current layer, text style, dimension style and space at them, adds the Model and Layout1 layouts, and adds the "Normal" plot style. `openStandardDictionary` uses `require` on the `getAt` status, so it assumes the entry exists and is a dictionary. None of this can run on a database that already holds a file's objects: it would make second tables and duplicate records, and it would overwrite the current ids that `takeRoots` set from the file.

The reader now repairs damage instead of refusing older releases, so I need the same construction in an idempotent form. I don't want a separate repair path that repeats the record list. Instead I rewrite the builder so each step checks before it creates. `ensureTable` opens a table for write when its id is set and makes one only when the id is null. `ensureRecord` looks the name up with `getAt` and builds a record through a small maker only when the lookup fails. `ensureDictionaries` adds only the entries the named object dictionary lacks. `ensureLayout` adds a layout only when the block's `getLayoutId()` is null. Each new table, record or named object dictionary calls an `Added` callback with a short description such as "LAYER table" or `record "0"`. For a new drawing I pass a no-op, so `buildDefaultDrawing` becomes a thin call into the shared code with the full dictionary list, and the empty database still comes out with every dictionary.

There are three entry points. `buildDefaultDrawing` keeps its old result. `completeDrawing(added)` fills tables and records, ensures only ACAD_GROUP and ACAD_LAYOUT, adds missing layouts, and does not add the Normal plot style. `completeTables(added)` passes an empty span, which means the named object dictionary is neither made nor touched. That suits a caller that only needs the tables. All three switch undo recording off around the work and restore it afterwards. The current-record ids are assigned only when null, so a file's clayer, textstyle and dimstyle survive.

Several edge cases need care. A file may hold a non-dictionary under ACAD_LAYOUT or ACAD_PLOTSTYLENAME. `openStandardDictionary` now returns null in that case and closes the entry it opened, and `addLayout` deletes its unadded layout and gives up. `addNormalPlotStyle` skips the work when the dictionary is missing or already has "Normal", closing it in the second case. The Standard dimension style's maker captures the Standard text style id, whether that id was found or just made. A missing *Active viewport record is added silently, since plenty of valid drawings lack it and reporting it would be noise. `ensureLayout` returns quietly when the block cannot be opened.

The header has to change as well. It needs declarations of `completeDrawing` and both `completeTables` overloads, the `Added` alias (a `std::function` taking a `std::wstring`), and `<span>`. The reader, probably in the read-result path, has to call `completeDrawing` after taking the side database's contents and collect the reported strings into its result. That call site still needs a look. The `using Added` inside the anonymous namespace has to agree with the one in the header.

Tests should pin down several things. A new database still gets every standard dictionary, both layouts and "Normal", and reports nothing. A file missing, say, the LTYPE table or layer "0" gains exactly those pieces with matching report strings, while its existing records keep their ids and its current layer stays as read. A drawing whose ACAD_LAYOUT entry is not a dictionary completes without failing. Running the completion twice must add and report nothing the second time.